On older platforms there is no user-notification center, so asking it for notification permission at launch does nothing useful there. Those devices should still get the badge, sound and alert permission prompt, but through the application's notification-settings registration. On those platforms, neither the center nor messaging should be handed our delegate. Newer platforms keep their current behaviour. Separately, the device token should no longer be printed to stdout by the delegate when remote registration succeeds.

Right now registerForNotifications always goes to dz::ui::UserNotificationCenter::current(). It requests badge, sound and alert authorization, sets itself as the center's delegate, and registers as the messaging remote-message delegate. On platforms too old to have a center, that path is wrong. I'll gate on dz::platform::foundationVersionNumber(): at or below 1299, call Application::shared().registerUserNotificationSettings with the same mask and return early, so no center or messaging delegate gets set there. I'll floor the version before comparing, because fractional versions such as 1299.9 belong to the old family, and 1300 is the first newer one. A plain less-than-1300 comparison would behave the same, but flooring against an explicit "last version without a center" value states the intent more clearly. I'll also pull the badge|sound|alert mask into a named constant, since both branches use it.

In didRegisterForRemoteNotifications, I'll drop the hexStringFromBytes/std::cout printing and leave storeDeviceToken as the only action. I'm assuming the storage side logs the token when it writes it; I should check that before relying on it. The test should set the version to 1299.9 and check three things: exactly one settings registration with mask 7, no center requests, and a null center delegate. Then it should switch to 1300 and confirm the registration count is still 1, the center got a request for 7, and both the center and messaging delegates are our delegate. Finally it should restore the default version and reset the fakes.